Two places flatten line breaks for single-line fields in their own way. The export has ExportSingleLine, and the graphic block writing has flattenLineBreaks. One shared rule is wanted, living with the other text helpers, so every single-line field turns CR LF, lone CR and lone LF into blanks the same way.

Today ExportSingleLine in the export code turns each CR LF pair into one blank, then each lone CR and each lone LF into one blank, and returns the value untouched when it holds no break. The graphic file header also declares flattenLineBreaks with the same contract. Two copies of one rule can drift apart. The natural home is next to editorText and crlfText in the vl text helpers, so I'm moving it there as a single function. TExportWriter::encode will call it, and both old declarations go. The graphic block writer, and any other callers of flattenLineBreaks, probably need to be pointed at the new helper. I still need to check them. The TExportWriter comment should name the new helper.

The order of replacement matters. CR LF has to be replaced first, or it would become two blanks. A sequence of LF then CR is not a pair, so it gives two blanks. A value with no breaks should come back shared, uncopied. The test should pin down the mixed string "a\r\nb\rc\nd\n\re" becoming "a b c d  e". It should also check that a text without breaks comes back unchanged and that an empty string stays empty.